Every windowed control always fills its whole client area with Color before painting, and aligned children always share the full client area. Controls that draw their entire surface, or draw a border or frame around the client area, get a wasted fill and can flicker. Their aligned children also end up over the drawn border. Such controls need a way to skip the fill and to keep children out of the frame.

Right now PaintWindow attaches the canvas, sets the brush to Color with a solid style, fills ClientRect, then calls Paint and finally PaintControls. AlignControls starts its remaining rectangle from ClientRect. Only the fill can be changed by a subclass, and only by overriding all of PaintWindow. A control that paints its own full background pays for a fill it then overwrites. A control with a drawn edge, such as a panel bevel or a group frame, gets its alTop/alClient children laid over that edge.

I want two narrow virtual hooks, not more flags. I'll move the fill into a virtual EraseBackground with the same behaviour, so PaintWindow keeps its try/detach structure and the default output does not change. I'll add a virtual AlignRect that defaults to ClientRect and have AlignControls use it. Overrides of AlignRect must stay inside the client area. Tests should pin down that default painting and alignment are unchanged, that an override of EraseBackground can skip the fill, and that alTop/alClient children respect an AlignRect that is inset.